Committing a batch of writes to the journal today builds the whole record in memory. That copies every changed byte, and when the journal has to grow, it also holds the zero padding for the growth step in the same buffer. A large batch therefore costs memory on the order of its own size plus padding. Commit should write the journal with bounded extra memory, and the bytes on disk must stay exactly as they are now.

At present commit calls encode_journal_record, which returns one vector holding the header, every range's bytes and the checksum. When the record runs past journal_size, commit resizes that vector so it reaches the next kJournalGrowth boundary, and it writes the whole thing with a single write_at. The RetryRewrite callback repeats that same single write. The record and its padding therefore exist whole in memory alongside the original ranges. I want a write_journal_record in the format code that hands out bytes through a fixed-size buffer, updates the crc32c incrementally, and writes the trailing zeros through the same buffer. Commit also needs the end offset without encoding anything, so I'm adding journal_record_length. The padding becomes a count, size minus end, and it is zero unless end exceeds journal_size.

I still want one closure for both the first attempt and the retry, so that a failed flush rewrites the identical bytes. Because write_journal_record returns the first error, commit's error handling reduces to an int. The test should check that the piecewise output equals encode_journal_record byte for byte followed by the zeros. It should use a range larger than the buffer, an empty range, and padding of none, a few bytes, and exactly one buffer. It should also confirm that bytes before the offset are left untouched.